When an output target is refused because it is a directory or read-only, the error reported to the user does not say why. The refusal should leave a meaningful system error behind, so the message can explain that access was denied.

check_existing returns kTargetUnwritable when the lookup shows a directory or a file with FILE_ATTRIBUTE_READONLY. The decision comes purely from attributes already collected in the Lookup, so no system call fails at that point. Whatever GetLastError returns afterwards is left over from some earlier unrelated call. A caller that formats the last error into its message probably prints something misleading, or even "success". I want the refusal to carry its own reason, so I set ERROR_ACCESS_DENIED right before returning. That is what the system itself would report if the caller tried to open such a target for writing.

I could also add a separate reason code to OutputTarget. But callers probably already rely on the system error for other refusals, and that path needs a look. The function comment should say that a refusal leaves the error. I am not setting an error on the kSpecial path or on the link_target path. A test should pass check_existing a read-only file and a directory and check that the result is kTargetUnwritable with GetLastError equal to ERROR_ACCESS_DENIED.